The undo tests carry a separate test, OnlyTheUserMayReadTheJournals, which runs a whole batch of its own only to check that the journals folder has mode 0700. The suite has grown by many small overlapping tests. The journal permission check should live in the main undo test, so the same guarantee is kept with less setup to maintain.

Today OnlyTheUserMayReadTheJournals writes one file, runs Batch(), and checks that the journals path has mode "0700". On Windows it skips, because the user's own folder already keeps the journals private. RestoresEveryNameAndContent already runs a batch, checks that each row is Renamed, and then undoes it. So the batch has already created the journals folder, and the permission check can sit right after the renames, before UndoLast. That spot checks the same state with no extra fixture work. Other test files are being folded together in the same spirit, merging overlapping cases into one.

I keep the Windows exclusion. Instead of a GTEST_SKIP, which would skip the whole test, I guard only the mode assertion with test_paths::OnWindows(), so the rename and undo checks still run there. The comment from the skip message stays, so the reason is clear. The check has to come before the undo. It probably still holds after the undo as well, but asserting it at the point the old test did keeps the meaning the same. Nothing else in the file needs to change.